Each fan-selection window (the supply-fan window, the general fan window and the smoke-exhaust window) builds its own bold, underlined "Исходные данные для подбора" heading and its own small factory for the duty number boxes. The copies have already drifted: one leaves the starting value unset, and one uses a different minimum width. I want all of these windows to get the heading and the duty inputs from one shared place. Then they look and behave the same, and a later tweak to the input column changes every window at once, not just one copy.

In this window, buildInputColumn makes a QLabel with the heading text, turns on bold and underline on a copy of its font, and adds it to the layout. The flow and pressure boxes come from a file-local numberBox(name, step, hint). It sets the object name, step, tooltip and a minimum width of 110, but never sets a value. The other two selection windows have their own numberBox variants that also take a starting value, and the smoke window's variant uses a minimum width of 100. So one idea lives in three slightly different forms.

There is already a small shared module that the other windows include for the selection buttons. Rather than add yet another header, I'll widen that module, give it a more general name, and add a title helper and a duty-box helper beside selectionButtons. A second new file for two tiny functions would just scatter things. The shared duty box takes an explicit value, so here I pass 0 for Input_Q and Input_P and keep steps 100 and 10. This window never called setValue before, so I need to check what SpinEditWidget's default value is. It is probably 0, but I should confirm that the explicit 0 doesn't change the initial display. The shared minimum width is 110. That matches this window, but it probably widens the smoke window's boxes a little. That is the intended unification, and I'll check it visually. Renaming the header means every file that included the old one has to switch. This file didn't include it before, so it gets the new include.

A test should build each window and check that the heading label is bold and underlined, with unchanged text. It should also check that Input_Q and Input_P keep their object names, steps, tooltips, minimum width of 110 and starting value of 0, since other code probably finds these boxes by object name.